The global (joint) fit ignores the "precise derivatives" convergence setting. A single fit with that setting uses a more accurate Jacobian. When a model has no exact derivatives, the global fit always falls back to forward differences, whatever the user chose. So a global fit with every parameter shared does not reproduce the single fit of the joined data once precise derivatives are on. Results then differ between the two paths for no reason the user can see. The global fit should honour the precise setting the same way the single fit does.

BuildSetBlock forms each set's block of the normal equations. It first tries ExactJacobian. If that fails, it always calls DifferenceJacobian, which takes forward differences with the model's steps h and gets the half gradient from chi-square differences. GlobalFitProblem carries nCut and chiCut, and GlobalRun::BuildProblem copies n_cut and chi_cut from ConvergenceSettings. Nothing carries the precise flag, so the global path never learns of it.

The single fit's workspace, DFPowell, takes a ConvergenceSettings. When precise is set it uses central differences, and the gradient is -J^T r built from that Jacobian. To match it, I add a CentralJacobian helper. It evaluates the residuals at p+h and p-h for each free column, divides their difference by 2h, and accumulates the dot product of each column with the base residuals r0 to get beta = -J^T r. I reuse SetChiSquare and the model's Steps so the step sizes are the same ones the forward path uses. I could make the difference mode a parameter of DifferenceJacobian, but that function derives beta from chi-square differences rather than from J^T r. A separate function keeps each one mirroring its single-fit counterpart and is clearer.

The choice order in BuildSetBlock becomes: exact derivatives first whenever the model supplies them, then central differences if precise, then forward differences. Exact derivatives should still win when precise is set, since that is what the single fit does. The flag goes on GlobalFitProblem with a default of false, so existing callers keep today's behaviour. JointMarquardt::BuildBlocks passes m_problem.precise through, and GlobalRun::BuildProblem copies convergence.precise. CentralJacobian costs two residual evaluations per column instead of one. That runs inside ParallelFor per set. Each call makes its own parameter copies, so nothing shared between threads is written beyond the set's own model, the same as the forward path.

The existing test compares a global fit whose sets share both parameters against DFPowell on the concatenated data. It now needs to run for both precise=false and precise=true. The reference workspace must be built with a ConvergenceSettings whose chi_cut is 1e-9 and whose precise matches the global problem. I will use that constructor in place of the old one that took n_cut and chi_cut directly, so both sides use the same derivative scheme. The test should pin down that the shared values and their standard errors from sharedCovariance agree within 1e-7 in both modes. Tagging each assertion with the mode will make a failure easy to place. Decay probably has no exact Jacobian, so the difference paths are what get exercised; that is worth confirming.